The helper that handles a duplicate which can't be opened as a regular file takes a report-group argument it never uses, and silences the unused warning with a void cast. The signature should ask only for what the function actually needs, so readers aren't misled about its inputs.

In Applier, NotOpen receives the group, the kept file, the duplicate and its OpenedFile result. It decides whether the duplicate was already handled by an earlier run (missing, or its resolved path stats to the same inode as kept) and bumps totals_.done_before, or otherwise takes the other branch. The group parameter plays no part in that; it exists only to be discarded by "(void)group". That cast hints the parameter was kept speculatively, but nothing in the body needs group context, so dropping it is cleaner than keeping a dead argument.

I remove the parameter and the cast, and update the one call site in the caller that invokes NotOpen right after OpenedFile::Open fails. The caller still has group for its own use. Behaviour is unchanged, so existing tests covering missing and already-linked duplicates should keep passing as-is; I should still check whether anything else calls NotOpen.